On the data-entry pages, turning the mouse wheel over a drop-down, a date field or a number field changes that field's value whenever the pointer happens to rest on it. A clerk scrolling down a long page can silently alter a value they never meant to touch. The wheel over such a field should scroll the page, or the scrolled area around it, unless the clerk is already working in that field. Once the field has the focus from a click or a key, the wheel should step its value as before. The wheel alone should not give the field the focus.

Today every page built on CBaseDialog calls installPageFilters, which installs two application-wide filters on qApp once: EnterAsTabFilter and FocusInSightFilter. Nothing intercepts wheel events. A QComboBox or QAbstractSpinBox (dates and numbers are spin boxes) therefore takes the wheel directly. By default these widgets also have wheel focus, so a turn both grabs the focus and changes the value. That is the cause: the stock Qt behaviour, applied to every stepped field on a page.

I'll add a third application-wide filter alongside the existing two rather than subclassing the fields. The pages are built from many widgets I don't want to retype, and the installPageFilters loop already gives me one place to hook in. The filter looks only at Polish and Wheel events. It acts only on combo boxes and abstract spin boxes that have a CBaseDialog among their ancestors, so dialogs elsewhere keep the Qt default. On Polish, if the field's focus policy includes WheelFocus, I lower it to StrongFocus, so the wheel no longer brings focus and a click or Tab still does. On Wheel, I let the event through if the field has focus or contains the focus widget. A combo box's line edit counts, hence the isAncestorOf check. Otherwise I rebuild the wheel event for each ancestor in turn, with the position mapped into that widget, and send it until one accepts it or I reach a window. Then I accept and swallow the original. Walking up myself, rather than ignoring the event and letting Qt propagate it, avoids the field's own wheelEvent stepping the value first.

The edge cases are these. A field whose parent chain contains no scroll area ends with the turn dropped at the window, which is fine. Pixel deltas, phase and inverted must be carried over, or touchpad scrolling feels wrong. A field that already had only StrongFocus or ClickFocus is left alone.

Separately, the constructor needs m_entryCommands.SetWindow(this). The entry controller now asks its open-record question over a window, so each page has to tell it which one. A test should pin down the following on a page inside a scroll area. A wheel over an unfocused combo box or spin box leaves its value unchanged and moves the scroll bar. The field does not gain focus from the wheel. After a click gives it focus, the wheel changes the value again.